The client receive loop and the game server each have a helper called HasBufferedTls that checks for pending TLS data, but they behave differently. Sharing one name makes code search and review confusing. Each helper should have a name that says which side it serves.

The client's HasBufferedTls takes a GameNetClient, locks client.ioMutex, and reports whether SSL_pending is above zero. RunGameNetReceiveLoop uses it to decide whether to skip poll. The server has a helper with the same name for a const GameServerClient. It does not lock and is used in WaitForReadiness and ServeClient. The two take different parameter types, so they are overloads rather than a hard clash. Still, a search for the name returns both, and a reader can easily assume the server version locks the way the client one does. I am renaming the client helper to ClientHasBufferedTls and the server helper to ConnectionHasBufferedTls.

Renaming just one of them would leave the other name still ambiguous, so I am renaming both. The bodies stay exactly as they are, so there is no change in behaviour to test. What matters is that both files still build and that no call site still uses the old name. I have updated the one call site in the receive loop and the two in the server. Any other callers elsewhere in the project still need checking.